Today we can only report a process's peak resident memory. That figure never goes down, so it cannot show whether memory is given back after a workload ends. We also need the current resident memory, read the same way and with the same fallback where the system does not report it.

The helper peakMemoryMiB opens /proc/self/status and looks for the line starting with "VmHWM:". It skips six characters, trims, takes the first space-separated token, parses it and divides by 1024 to get MiB. It returns -1 when the file cannot be opened or no such line exists. The key and its length of six are hard-coded, so reading VmRSS would mean copying the whole loop.

I'll pull the parsing into a function that takes the key, processMemoryMiB. It will use qstrlen(key) for the offset instead of a fixed 6, so keys of other lengths work. peakMemoryMiB stays as a thin wrapper, so its behaviour and existing callers are unchanged, and residentMemoryMiB becomes a second wrapper for "VmRSS:". The key has to include the colon, otherwise a prefix match could hit some other line that starts with the same text. A test should check two things: resident memory is positive and no larger than peak on Linux, and both functions return a negative value when the file is unavailable.